The layout mode dialog ignores the keyboard's dialog keys. Esc does not cancel it, Enter does not confirm it, and Tab does not move the focus. Users expect it to behave like any system dialog, and like the program's other dialogs that are getting the same keys.

Today LayoutModeDialog::Run builds its framework::OpenOptions with only the owner and an on_created callback. It then runs the form modally and returns ModeAfterDialog(word_, confirmed_), or word_ unchanged if RunModal fails. The framework is gaining optional on_escape and on_enter callbacks in OpenOptions. Setting them marks the window as a dialog, which also brings Tab focus movement and initial focus. Leaving them unset means the window takes no dialog keys, and that is the state this dialog is in now.

This dialog's 确定 and 取消 are ordinary controls, kOkButton and kCancelButton in forms::LayoutModeDialogIds. I don't need new handler methods. framework::PressOf(Ids::kWindow, control) raises the button's press event, so Esc and Enter go through exactly the same OnCancelPressed and OnOkPressed paths a click does, and confirmed_ is set consistently. The skin kind chooser uses the same approach. A test should press Esc and Enter for real and check that the mode stays, or changes, just as a click on the matching button would.